When an application uses the queued (application-thread) event dispatch, a handler for a synchronous event such as an error event or DirectIO can deadlock. If the handler calls back into the service object, for example to freeze events, release the device or close, the service object waits for its own callback to finish. That callback is the very delivery that is waiting for the handler. The application hangs. The same calls work with direct dispatch. Calls made from such handlers, including dropping the service on close, should complete the same way they do under direct dispatch.

Right now every call the FiscalPrinter control makes into the service object goes straight to `service_->Invoke(ids_[...], InvokeKind::Method, ...)` on whatever thread the caller is on. This covers OpenService, GetOpenResult, the generic `Call`, and the four property getters and setters. `ReleaseService` simply resets `service_` and `callbacks_` in place. Under DirectDispatcher that is fine. The handler runs on the raiser's thread, which is the service object's delivery thread, so the service object sees the calls as coming from inside its own callback.

Under QueuedDispatcher, `Invoke` hands the handler to the application's thread and the raiser blocks until it finishes. If that handler then calls FreezeEvents, Release or Close, or drops the last reference to the service, the service object waits for its callback to end. That wait can also come from bringing down its delivery thread. But the callback is the thread that is waiting for the handler. That is the cycle.

The dispatcher is the only part that knows whether the current thread is running a handler whose raiser waits. So I am giving EventDispatcher a virtual `CallOnWaitingRaiser(call)`. QueuedDispatcher overrides it to run the call on the idle, waiting raiser thread and return true. The default returns false, since direct dispatch already runs on the raiser.

In the control, I funnel everything through one helper, `OnServiceSide`. It takes the dispatcher from `sink_` under `sink_->mutex`, offers it the function, and runs the function locally if the dispatcher declines. `InvokeService(method, args, result)` wraps the Invoke with that helper, starting from `E_FAIL` so a failure stays a failure. All seven direct call sites switch to it. Any site left unconverted would reopen the hole, so a single funnel beats patching just freeze/release/close. I also considered having the handler itself detect the situation and skip the call. That would silently change behaviour, so I prefer moving the call to the right thread.

`ReleaseService` needs care. Resetting the last reference tears down the service's delivery thread, so that reset also has to happen on the raiser's side. I move `service_` and `callbacks_` into locals first and clear `ids_` on the calling thread. Only then do I reset the locals through `OnServiceSide`. After that the member state is empty whatever thread does the drop, and the lambda captures by reference, which is fine because the call is synchronous.

A consequence is that EventDelivery may be destroyed while its own callback is still on the stack. What the delivery thread touches afterwards must therefore be shared, which is why the gate state is moving into a shared `Gate`. A release from inside an error handler is a related case. The device worker may wait for an error answer that only the busy handler could give, so error events need a way to be answered with their preset while releasing (`AnswerErrorsWithPreset`). Nested handlers, such as a handler pumping the queue again, mean the dispatcher has to track running items per thread, innermost last.

Tests should cover a QueuedDispatcher error handler and a DirectIO handler that each call FreezeEvents, Release and Close and return without hanging. The service object should observe those calls on its delivery thread. Closing from inside a handler should release the service without deadlock or use-after-free. Calls made outside any handler should still run on the caller's thread.